The end-to-end tests run the tool against a real receiver over a pseudo-terminal, but the line is always perfect. Nothing checks what happens when a block arrives damaged: whether the receiver's NAK or start character is handled, the stale input is cleared, the block is resent, and the file still arrives intact. I want the test support to be able to put a line between the tool and the receiver that corrupts exactly one chosen byte going to the receiver. A test must also be able to confirm that the corruption really happened.

Today the test header can spawn a receiver process, and it has helpers such as the seeded pseudo-random data generator. The tool talks straight to the receiver's tty, so every frame arrives clean. The sender's recovery path has no end-to-end coverage: purging what the receiver sent back, watching for a cancel while doing so, and resending the block. That path sits in the purge loop, which now stops once the line has been quiet for a while or has run past its drain limit.

I can't make an external receiver misbehave, and damaging data inside the sender would bypass the real tty path. So I'll put a relay in the middle. I create a fresh pseudo-terminal pair with the existing testsupport::PtyPair. The tool opens its slave path, exposed as ToolSide(). The relay opens the receiver's tty itself with O_NOCTTY and O_CLOEXEC and puts it in raw mode, so line discipline doesn't alter bytes. A background thread polls both sides with a 20 ms timeout so it can notice the stop flag. It copies bytes from the pair's master to the receiver, XOR-ing 0x10 into byte number flipAt, counted from 0 in the tool-to-receiver direction only. Answers from the receiver pass back unchanged. Flipping a single bit is enough to break a block's check value and is simpler than dropping bytes, which would also disturb framing.

On edge cases: if the open fails or the pair isn't usable, no thread starts and Ok() reports false, so the test can bail out early. A short or failed write ends the relay loop instead of spinning. The byte counter is atomic because Flipped(), which is true once more than flipAt bytes have passed, is read from the test thread while the relay writes it. The destructor sets the stop flag, joins the thread and then closes the receiver fd. Copying and assignment are deleted because the thread captures this.

A test should choose flipAt inside a data block, not block 0 and not at the very end. It should then assert that Ok() holds, the transfer returns success, Flipped() is true, and the received file equals the seeded pattern. That proves one corrupted block was detected, purged and resent. Whether the receiver's tty path comes from the existing spawn helper still needs a look when I write that test.